The store classes name their private data members inconsistently with the rest of the project's style: AppStore and StoreCollections use an "m_" prefix (m_credentialCache, m_activeConnectionID, m_shared, m_folder, m_writer, m_drafts and so on). The wanted outcome is a uniform convention where member names carry a trailing underscore instead. Nothing about behaviour should change: credential caching, keyring reads and writes, draft handling and file writes must work exactly as before. The point is readability and consistency for anyone working across these files.

AppStore keeps an in-memory credential cache keyed by profile id. credentials() looks it up with constFind and returns a hit. On a miss it reads the secret access key and session token from the keyring through readOrNothing and caches the result even when both are missing. saveCredentials, cachedCredentials, setCredentialCacheEntry and removeSecrets all touch the same member. The same prefix style runs through the header's inline accessors activeConnectionID() and credentialCache(), and through StoreCollections, which names its folder, writer, drafts, draft members and the shared unreadable flags with "m_".

The fix is a pure rename to the trailing-underscore form: credentialCache_, activeConnectionID_, shared_, folder_, writer_, drafts_, draftMembers_, unreadable_. I'm not adding accessors or restructuring anything, because the goal is only the naming convention, and mixing other changes in would make review harder. Lambda captures need care. In load() and write() the captured names stay folder, members and unreadable, but their initialisers now read the renamed members. In the StoreCollections constructor, writer_ is built from folder_, so the declaration order in its header still needs a look to make sure folder_ is declared before writer_. The shown initialiser list has that order.

Every use has to change together: the header declarations, the inline getters, and every .cpp that reaches these members. A build catches any leftover. Existing tests should pass unchanged. Worth pinning down: credentials() serves from the cache after the first read even when the keyring holds nothing, and removeSecrets drops the cache entry.